Logging gets expensive during a hub run, which writes a log line for many records. Building each line currently makes several short-lived strings: one for every piece that has control characters screened out, and another full copy of the line whenever a packet's repeated lines are checked. Across a large run these allocations add up for no benefit. The log output should stay exactly the same, byte for byte. That covers control characters shown as "?", the stamp padding, the repeat notes and the "Not Logged" summaries. The work per line should drop to no temporary strings.

Today FormatLogLine and RunLog::Write start the line with StartLine, then append scoreboard::ScreenSafe of each piece. ScreenSafe returns a fresh string, so every piece costs an allocation before it is appended. Write then has a second cost. CloseRepeats and EndPacket build their own note lines ("Line Above Repeated N More Times", "N More Lines About packet Not Logged") in line_. Because of that, Write copies line_ into a local before calling CloseRepeats, so the new line survives. That copy is a whole line's worth of allocation per packet line.

For the screening, I will append the raw text straight onto the output and then overwrite control bytes in place. The rule is anything below 32 and 127 becomes '?'. Reading each byte as unsigned char keeps bytes of 128 and above from looking negative, so they pass through untouched. I still need to check ScreenSafe once more and confirm this is exactly its rule, because the whole point is identical output. With ScreenSafe no longer used here, the scoreboard/board_text.h include can go.

For the copy, I could keep the local string and just move it, but CloseRepeats would still overwrite line_. It is cleaner to give the notes their own reusable buffer, a note_ member, which the header needs to declare. CloseRepeats and EndPacket then build and emit into note_. line_ is left holding the current line while CloseRepeats runs, so Write can take last_line_ from line_ past the stamp and pass line_ to EmitCapped directly. I should check that nothing else writes into line_ between StartLine and EmitCapped. Both buffers keep their capacity across calls, so steady-state building of line_ in Write stops allocating.

Tests should compare output against the current behaviour. Pieces with tabs, newlines, NUL and DEL must come out as "?", while high bytes stay as they are. Zone padding to 14 columns must still apply. The case that matters most is a packet where a line repeats past the shown limit and a different line follows. The repeat note must appear first, then the new line intact, and the new line, not the note, must become last_line_ for later repeat detection. EndPacket's "Not Logged" summary should also still read correctly after a capped packet.